The solver can only be stopped by its time or position limit. The game's hint runs a solve in the background, and when the player moves, that work is wasted. It can also keep running for up to the full time budget. Callers need a way to stop a running solve from another thread. They also need a result that clearly says the search was cancelled, with its own message, rather than a timeout or memory failure.

Today Solve builds SearchLimits from a deadline and options.maxPositions and hands them to LetterSearch. With one figure, LetterSearch gets a third of the time, and if it does not solve the level, PushSearch follows with the full deadline. Both searches only check the clock every so many pops. Nothing outside can interrupt them, so a hint the player no longer needs runs until it finishes or times out. I will have SolveOptions carry an optional pointer to an atomic flag and pass it through SearchLimits into both searches. The searches already poll the clock, so the same periodic check can read the flag, which keeps the cost of cancelling negligible. A separate thread-kill mechanism would be much heavier. Cancellation should take priority over the deadline.

In this file, I need to forward options.cancel at both places SearchLimits is built. LimitMessage also needs a kCancelled case that returns "the search was cancelled". Otherwise it falls through to the time or memory text. A null pointer must keep today's behaviour. I still need to look at how the rest of Solve handles a non-solved LetterSearch status. If it falls through to PushSearch, that search would immediately see the flag and report kCancelled, which is harmless. A test should set the flag before calling Solve and expect kCancelled along with that exact message.